The atomic file replacement helper only describes Unix behaviour: it relies on rename-over and on owner and folder syncs. Windows needs the same all-or-nothing guarantee, so that a crash or a full disk never leaves a half-written file. Existing attributes, security and the read-only marking should be respected there.

The header comment today says the new content is written to a temporary file in the same folder, flushed and synced, given the old owner, and renamed over the old file, followed by a folder sync. That whole sequence assumes POSIX semantics. On Windows a plain rename over an existing file does not behave the same way, there is no folder fsync, and owner and group carry no meaning. So the Windows path needs its own mechanism, and the documented contract has to say which guarantees hold on which platform. For an existing file I use ReplaceFileW, because it keeps that file's attributes and security descriptor; copying an ACL by hand would be worse. For a new file I use MoveFileExW with write-through.

The temporary name ".<name>.<random>.tmp" also gets documented. The "no write permission" rule maps to the read-only attribute on Windows. The implementation beside this header probably needs a Windows branch. Tests should pin down several things. A read-only file is refused with a readable reason. The temporary file is removed on failure. An existing file keeps its attributes after replacement. A new file appears with the full content.